A user who may not list namespaces gets an error when their kubeconfig context names no namespace. The command-line client would still work in "default". We want the namespace pane to offer the context's namespace, or "default" when the context names none. The entry should carry the refusal reason, and it should say whether the namespace came from the context. That way the user can still browse pods instead of hitting a dead end.

Today, when the server answers 403 to the namespace list, get_namespaces falls back to the context's own namespace only if the context names one. When the kubeconfig context has no namespace, the whole call fails with the 403 text. The fallback entry's list_refused is just a string. The service test pins exactly that: a token user with no context namespace is expected to see an error containing "403". I want the same behaviour as kubectl: fall back to "default" when the context has none. Since the pane's note should differ between "the context's namespace" and "default", the refusal should carry a flag along with the reason, through a small refusal type holding both. Keeping a bare string would lose that distinction.

In this test, the fallback expectation becomes a refusal with named set to true. The second block can no longer show a refusal error, because the token user now succeeds with "default". So I repoint it at an unknown context, "nope", and assert that the error mentions that name. Other tests that expected load_namespaces to fail for restricted users probably need to read the reason from the single fallback entry instead. The pane note text likely needs to branch on the flag too.